A setting stored in the registry with a type the program cannot use, such as a multi-string or a number whose byte count does not fit, is silently treated as absent. The user gets the default with no word of why their value was ignored, and saving the settings probably overwrites it. Such a value should be reported once, naming the setting and the key, and saying that the program's own value will replace it on save.

Today `queryText` returns nullopt for a value that is neither REG_SZ, REG_EXPAND_SZ nor a number it can read, and leaves `status` at ERROR_SUCCESS. A REG_DWORD with the wrong size, like the one-byte "Short" in the backend test, probably misses the number branch and ends up the same way. The caller reports only when `status` is neither success nor ERROR_FILE_NOT_FOUND, so this case looks exactly like a missing value. The fallback in `if (!text)` hides it.

I could have the caller check `text` against `status` itself. But then it has to infer "read fine but unusable" from a nullopt paired with success, and that is easy to get wrong later. It is cleaner for `queryText` to say so itself. It sets `status` to the Windows code ERROR_UNSUPPORTED_TYPE only when the read succeeded but the type is wrong, so real read errors keep their own status. The doc comment changes to match. The caller then gets its own branch with a message that names the setting (`key`) and `keyName(path)`. That message is clearer than the generic "Cannot read the settings from" line with a `reason()` text. It still goes through `reportOnce`, so several bad values do not flood the listener.

The test reads through `backend->read` with a problem listener attached, rather than through `key.stored`. Both "Short" and "Multi" still read as nullopt. Exactly one report comes through, and it starts with "Cannot read Short in HKEY_CURRENT_USER\". That pins the per-setting wording and the once-only behaviour.